The `monitor` command does not end cleanly. Ctrl+C, kill or a closed terminal ends it at once, so the port never gets back the line settings it had. A write the far end does not take can hold up the `--seconds` deadline. If standard output goes away, for example when the reader of a pipe quits, rows keep being written, and the exit code still says 0. A huge `--seconds` value or a very long input line is accepted without any bound. I want `monitor` to always close the port properly, stop at once when its output fails, and report that failure in its exit status.

Today `RunMonitor` opens the port, starts the receive worker and sends the `--send` texts. It then does everything on the main thread. `SendInputLines` polls standard input with the deadline as its timeout, collects bytes into a `pending` string, and calls `Send` for each newline-terminated piece. `Send` calls `port.Write`, which blocks. So if the far end stops taking bytes, the deadline check in the poll loop never runs until that write returns. There is no signal handling at all, so Ctrl+C takes the default path and `port.Close()` never runs. `pending` also grows with whatever standard input delivers until a newline arrives. The local `ConsoleRowSink` prints with fwrite and fflush and ignores failures, and the function always returns 0.

My plan is to make the main thread only wait for reasons to end and move sending onto a thread of its own. A self-pipe (`StopPipe`) carries one-byte notes: `kStopAsked` from the signal handler, `kInputEnded` from the sender, and `kOutputFailed` from the sink. `WaitForTheEnd` polls that pipe against the deadline. A stop or an output failure returns at once. The end of input starts the one-second `kAnswerGrace`, but only when no deadline was given, which keeps the old rule: with `--seconds`, the run lasts until the deadline. I could instead keep the single-threaded loop and add the signal fd and non-blocking writes to it. But `CSerialPort::Write` is blocking, and making it otherwise reaches into shared serial code. A thread that can be released by closing the port is less invasive.

Ending the run needs an order. `CommandSender::Quit` sets `m_quitting` and writes to its own quit pipe, so an `InputLines::Next` waiting on stdin wakes with `Woken`. Then the worker is asked to stop, and `port.Close()` both restores the settings and breaks a write that is stuck. After that comes the worker join and the sending thread join. The `m_quitting` check after a failed write stops a spurious "RS232 Transmit Error" when the failure was only caused by our own close. Signals must be caught before `port.Open`, so that an interrupt during opening still leads to a proper close rather than a dead process. The port name check moves up front and returns 2, as a usage error.

Output moves to the shared `ConsoleOut` via `StandardOut()`. The sink becomes its own file, takes the `ConsoleOut` and an `onFailed` callback that notes `kOutputFailed`, and drops rows once output has failed. The exit code becomes `out.Finish()`. Errors go through `PrintError` instead of fprintf with a hand-written prefix. `--seconds` uses `AddNumberOption` with `kSecondsRange`, from 0.001 to a year, so the `duration_cast` to the clock cannot overflow. Input lines are capped at `kLongestLine`, 16 KiB, which is far beyond any 127-byte command. The cut is reported but the kept part is still sent. The simulate and encode commands probably move to the same output and error helpers, and simulate gains SIGHUP handling as well.

Some edge cases need care. Several notes can arrive in a single read, so every byte must be checked, not just the first. A final line without a newline should still be sent at end of input, and `InputLines` needs a look to confirm it returns that line before `End`. A blank line is skipped as before. If output fails before the deadline, the run ends early, and `Finish` should then report a nonzero status.

Tests should check several things. SIGINT ends the run and the port's previous termios settings come back. A write the far end does not take does not delay `--seconds`. Closing the stdout reader ends the run promptly with a failing exit code. With `--seconds`, the end of input does not shorten the run. Without it, the run ends about one second after input ends. Over-long lines are reported and cut, and out-of-range `--seconds` values are rejected.